When a reconnect attempt is refused, the terminal's red "Still waiting for …; press the connect button to stop" notice is built in two places. One is the remote-connection path and the other is the local-port path. Each copy spells out the same wording by hand. The two can drift apart when one is edited, so the user could see inconsistent messages. I want that notice worded in one place, with each path supplying only its own reason.

Today remoteAttemptDone catches EVaCommError and calls noteOnce with the exception text, a line end, and then "Still waiting for " + awaitedName_ plus the stop hint, in kErrorRed. reconnectRefused assembles its own text, adding an access or busy hint depending on the error kind, and then appends the identical tail before calling noteOnce. The wording, the colour and the reliance on noteOnce's say-it-once behaviour are duplicated. I'll add a private helper, noteStillWaiting(why), that takes the reason already ending in a line end and supplies the tail and kErrorRed. Both call sites shrink to passing their reason.

I could have had the helper append the newline after the reason itself. But reconnectRefused's text may or may not end with a hint, and I'd rather not second-guess its formatting. So the contract, stated in the header comment, is that why ends with a line end, and the remote path adds "\n" itself. The output should be byte-identical to today's. A test should check both paths still produce exactly the same red message and that noteOnce still suppresses repeats.